The project-header includes in the access data module, and in many sibling sources and tests, are out of order. Some headers, like the access helpers, the config-info header and the context header, sit apart from their groups. I want each file's project includes in one alphabetical block after the file's own header, so they are easy to scan and stay consistent.

Right now the access module opens with its own header, then lists UserAccessHelper.h, utSqlLoginFile.h and VhConfigInfo.h before the core/ and db/ headers. It also puts utFIContext.h ahead of fiVersion.h. These look like leftovers from headers being moved into new directories while the include lines stayed where they were. The fix is to sort the project block by full path. core/ comes first, then db/ with VhConfigInfo.h placed between VhBackend.h and VhMSAccess.h, then fiVersion.h, then the logic/access and logic/context headers. The own-header-first line and the separate Qt block stay as they are.

I sort by plain full path rather than grouping by layer, because a plain sort is what a formatter can keep in place. The same reordering goes into the other sources and tests that include these headers. Since no code changes, there is nothing new to test. The thing to watch is headers that only compiled because of the old order. The build has to pass with every file reordered, and any such header probably needs its own missing include.